The stored index currently carries every string in the tag table, including names that appear only in relation paths. No subject holds those names as a tag or an identity, and once the graph is built no query depends on them. They still take space in the string bytes, the bounds, the hash slots and the per-string list offsets of every stored block. The stored form should keep only the strings some subject holds, so blocks get smaller. Every answer the loaded graph gives must stay the same, and every held string must still be found by its text.

Today `header_of` copies the tag table's size straight into `h.strings`. It takes `string_bytes` as the whole arena span from `t.bounds[0]` to `t.bounds[t.size]` and sizes the slot table from `t.size`. `encode` then copies that arena span in one memcpy and writes every bound. It writes all `occ_begin` and `id_begin` entries, falling back to 0 when those vectors are empty. So names that only relation paths used are serialized like any other string: their bytes, their bound, a hash slot each, and two offset entries that never change. They cost space and carry no information a loaded graph needs.

I want a single test for "held", and the occurrence list is the natural one: a string is held when `occ_begin[id + 1] != occ_begin[id]`. I'll put that in a small helper so that `header_of` and `encode` can't disagree. The count, the byte total and the slot count all have to come from the same filtered set, because the header decides where the arrays start. The slots become `stored_slot_count(strings)`, or zero when nothing is held. One thing still needs a check: does every identity also leave an occurrence? The test relies on that. If some string could own identity subjects while having no occurrences, dropping it would break the `id_begin` sequence against `id_subjects`.

The kept strings stay in their original id order, and that choice matters. The occurrence and identity offsets are prefix sums. A dropped string contributes an empty range, so writing 0 and then `occ_begin[id + 1]` for each kept id gives a valid, gapless sequence, assuming `occ_begin[0]` is 0. The same holds for `id_begin`. That lets `occ_pos` and `id_subjects` go out verbatim, with no remapping. Sorting or otherwise reordering the strings would force me to rewrite those lists too, for no gain. The string bytes are now copied string by string instead of as one arena span, and the bounds are rebuilt as a running sum starting at 0. The slot placement loop keeps the same seed and hash function but hashes `t.text(kept[id])`, so a stored slot points at the new, compacted id.

The consequence is that stored tag ids no longer equal build ids. I need to look at what else in the stored block refers to tag ids. The relation entries are written from `g.relations` after `occ_pos` and `id_subjects`, and if any relation field stores a TagId it would now point at the wrong string. Anything that computes the block size from the header should follow automatically, since the header now reports the smaller counts. That is probably fine, but I'll confirm it.

For edge cases, an empty tag table skips the loop and writes a single 0 for bounds and for each offset array. That matches the old output, which wrote one 0 in each. A table where nothing is held gives zero strings and zero slots. Empty held strings are skipped by the memcpy guard but still get a bound entry.

The round-trip test can no longer assert equal tag counts or equal ids. What it should pin down is that `dump_index` of the loaded graph still equals that of the built one and that `ranges_fault` stays clean. For each original string, it should check that held ones are found and that `text(found)` matches, and that unheld ones give `kNoTag`.